When the program is already running and a second copy is started to do an unattended operation, such as a batch with "/B PKG.FWP", that copy should not behave like an interactive start. It should show no message box, end with a failure exit code, and leave the running instance's status file alone, so a calling script can tell the operation did not happen. Separately, an unattended run whose start-up fails, for example because the device access library is missing, should end at once rather than linger. Its error should appear in the status file.

Main first checks the "Imagelift.Instance" mutex. The existing start-up test covers the interactive case with "/O": the run ends with 0, asks one box ("There is already an instance of Imagelift running. Cannot run a second instance."), creates no frame or DbManager, and writes no db1.mdb. That test closes the first handle straight after Main returns, before its checks. I move the close to the end so the simulated first instance stays alive for the whole test, which matches what really happens. I need the same behaviour for the unattended variants.

For a second instance given an operation, the refusal has to depend on the arguments. With automation installed and "/B PKG.FWP", I expect ends_ to be exactly {1}. I expect no box, since nobody is there to click it. I also expect no frame, AutomationMode still false, and no lines in the status file. The status file belongs to the running instance, so the refusal must come before automation mode is entered or that file is opened. Otherwise the refused run would either block on the first instance or write into its output. The process-level test elsewhere confirms this from the outside: "/D" and "/R" give 1, while "/O" and no options give 0, and the running instance's 1394_write_status.txt must stay byte-for-byte unchanged.

The second case is a start-up failure after the unattended run has begun. I remove Vsk1394api.dll from the program folder to force it. The run should end once, through the frame's unload and the shut-down. That means the frame exists but is no longer loaded, and ends_ has a size of 1. The logged error must reach the status file as a line that contains both ", ERROR, basApp, ERROR #53: " and " in Main. Exiting initialization abnormally.". I check for both fragments rather than the whole line, because the line starts with a timestamp.

One edge to handle is that the StatusFileLines object is local to the test while ctx_ outlives it. I reset ctx_.StatusFile to nullptr at the end so teardown does not touch a dead object. The process-level tests also need the exit code to be 0 only when every requested operation succeeded, which these unit tests complement.